A drawing whose $INSUNITS names a length unit no machine works in (centimetres, metres, feet and the like) is cut at the wrong size. For example, a centimetre drawing comes out at a tenth of its size. Such drawings should be cut at their true size, in millimetres or inches. Every length unit a drawing can name should be understood, including the US survey units.

Today the only link from a drawing to a machine unit is UnitOfDrawing. It maps $INSUNITS inches and millimetres to kUnitInches and kUnitMillimetres, and every other code falls back to `otherwise`. Any other unit's geometry is then taken number for number in the fallback unit, which is where the wrong size comes from. I want a header-level declaration that, for any length unit a drawing can name (1 to 24), gives the machine unit of its kind and the factor one drawing unit is worth in it. The imperial and US survey units map to inches. The metric units, and astronomical units, light years and parsecs, map to millimetres. Codes 1 and 4 keep the factor 1. The function returns false for 0 (unitless) and for out-of-range codes, so callers leave those drawings alone.

This lookup table feeds the job side, which scales model space. The header and INSUNITS limits also have to rise from 20 to 24. A table keeps names and factors in step by index. Tests should pin codes 1, 4, 5, 21 and 24, and check that 0, 25 and negative codes return false.